The comment above TakeScriptedAnswer has one line that runs far past the width of the lines around it, so it is hard to read in the header. It should be rewrapped to match the surrounding comment width, with its wording and meaning kept exactly as they are.

The comment on TakeScriptedAnswer says two things. Each service calls it before showing a box, and it records the box. When a script is active it hands out the next answer, and an answer of another type stays in the script for the next box. A third sentence, about ReportScriptProblem handling answers unfit for the box, is tacked onto the end of one line, which makes that line much longer than its neighbours. I only want to rewrap it: the sentence about answers of another type ends its line, and the ReportScriptProblem sentence moves onto lines of its own at the usual width. The wording stays the same, and so do the declarations of TakeScriptedAnswer and ReportScriptProblem and the ScriptOutcome enum.

A related test probably needs to script an answer for a box before a drag, as AnswerTimedBox suggests. That is separate from this comment. Nothing here changes behaviour, so no test is needed for the rewrap itself.